The UDP socket tests are written with Linux in mind and cannot be trusted on Windows. The receive-buffer test reads the Linux rmem_max file, which Windows does not have. The interrupt test may fire before the receive is actually waiting. Both tests should check the real behaviour on Windows and on Linux.

The buffer test asks RequestReceiveBuffer for 8 MiB. It then reads the system cap from /proc/sys/net/core/rmem_max and expects the granted size to be at least the smaller of the request and the cap. On Windows that file does not exist, so the stream read fails and cap stays 0. The expectation then passes whatever is granted. Winsock grants any size it is asked for, so on _WIN32 I set the cap to the requested size. That makes the test demand the full 8 MiB. The Linux path stays as it is.

The interrupt test starts ReceiveBatch on an async task and calls Interrupt straight away. If Interrupt wins the race, the receive may see the interrupted flag before it ever waits. Then the wake-up itself, through the eventfd on Linux or the Winsock event on Windows, is never exercised. I add a 200 ms sleep, which needs <thread>, so the receive is most likely blocked in the system wait first. A sleep cannot guarantee this, but it is simple and adds no hooks to the socket. The 20-second ready timeout and the zero-count result stay as they are. The rest of the test still pins down that the interrupt stays in effect.